Saving a text property that is not valid UTF-8 can alter it. For example, a lone Latin-1 byte after CJK characters gets written in the wide form and comes back as U+FFFD. Such text should be written and reloaded byte for byte, not silently changed.

TWriter::WriteString converts the text to UTF-16LE and compares sizes. If the UTF-8 text is shorter than its two-byte-per-unit form, it takes the branch that checks for pure ASCII and otherwise probably writes the UTF-8 form. If the UTF-8 text is not shorter, it uses the wide form. The conversion turns any byte that starts no valid character into U+FFFD. So "\xE6\x97\xA5\xE6\x97\xA5\xE4" is 7 bytes against 6 bytes of UTF-16, goes wide, and loses the 0xE4. Invalid bytes have no UTF-16 form at all, so the size comparison alone cannot decide this.

I will also send the text into the UTF-8 branch whenever IsValidUtf8 from platform/strings.h rejects it. An invalid byte is always above 127, so the ASCII check fails and the text is written as type 20. Valid text keeps its current choice. A round-trip test should pin exactly that case: type 20, length 7, and the bytes unchanged.